When a frame draws characters the font atlas lacks, the window rebuilds the whole atlas and re-uploads its entire texture. This happens at most once a second, so new names can show missing glyphs for a moment, and each rebuild costs time. The first frame also stands blank while the fonts are built. Missing glyphs should be added promptly and cheaply, and the window should appear only with its first frame drawn.

Today update_fonts returns a bool: true when build_if_needed rebuilt the atlas, which it does when the fonts or the scale changed, or when frames drew characters the atlas lacks (at most once a second). Once the renderer has started, a true result makes draw_frame destroy and recreate the renderer's whole font texture. There is no way to say "a few glyphs were added" as distinct from "everything changed", so every new character costs a full build and a full upload. I want the font step to report what kind of change happened: a build, added glyphs, or nothing. The texture code can then upload only what is needed.

So update_fonts will return the FontChange that fonts.update reports. It applies the UI scale only on a build, because added glyphs do not change the scale. The headers move under gui/fonts, and the include paths change to match. The test harness should expose the last FontChange, with last_frame_rebuilt_fonts kept as "was it a build". Tests should check that the first frame and a language or scale change each report a build, and that newly met characters report added glyphs without a build.